Ordering readings gets slow on large tables when only some units are wanted. The first pass, which finds the wanted readings, their unit codes and the integer time range, runs on one thread over every row, even though the kernel has worker threads available. I want that selective case to use the threads, so large filtered runs finish sooner. The result must stay exactly the same: picked rows in ascending order, matching codes, and the same time bounds. A stop request must still end the pass early, as it does today.

Today `order_readings` clears `blocks_` and then makes one loop over all `n` rows. It caches the code of the current unit and recomputes it only when `unit[i]` changes. When `all_units` is set, it writes each code into a presized `codes`. Otherwise it appends the code and the row index to `codes` and `picked`. For integer time it also widens `tlo`/`thi`. Every `kCheckRows` rows it checks `stop_requested()` and returns if asked. In the selective case, all of this is plain sequential work on rows that do not depend on each other.

My plan is to move the loop body into a lambda that handles the range [begin, end) and writes into a small per-range result holding its own codes, picked rows and time bounds. The cached unit must reset at `begin`, so a range never trusts a `last` value from another range. In the selective case I cut the table into parts of `kCheckRows` rows, run them through `for_each_part` on `threads_`, and then join the parts in index order. Because each part's `picked` rows are ascending and the parts follow one another, the joined `picked` stays ascending and lines up with `codes`. The time bounds merge with min/max. An empty part keeps its sentinels, and these fall out of the merge.

I keep the `all_units` path sequential. It writes straight into `codes[i]`. Walking it in `kCheckRows` chunks keeps the old stop-check rhythm. For stopping in the parallel path, I have worker 0 check `stop_requested()` on every part after the first and throw a local `Stop` type. I catch it outside the call and return. This relies on `for_each_part` passing an exception from a worker out to the caller and cleaning up its other workers. I still need to confirm that in its code, because an exception lost on a worker thread would end the process. Only worker 0 checks, so a stop may not be seen until worker 0 takes its next part. That delay seems acceptable. When `n` is 0 there are no parts, and the bounds stay at their sentinels as before.

Tests should check that, for several thread counts, the selective path gives the same `codes`, `picked`, `tlo` and `thi` as a single-threaded run. Cases should include a unit run that crosses a `kCheckRows` boundary, parts with no wanted rows, and both integer and non-integer time. A stop request during the pass should return with `blocks_` left empty.